The code that sits on a data folder's SQL store keeps asking which kind of store it has, SQLite or PostgreSQL, and then branching in place. It does this to pick the SQL dialect for filter expressions and to decide how to handle table statistics, old content, the last row id and index checks. Every new caller repeats those checks, and they drift apart. The store should answer these questions itself, in one place per kind. Callers can then work the same way on a file or on a server, and a file that is not a store yet must never be written to just to ask.

Right now a Store offers kind(), location(), classify(), reindex() and lockNumbering(). lockNumbering already follows the pattern I want: a no-op in the base, because SQLite's write transaction holds the whole file, and an override for PostgreSQL. Everything else that differs by kind is left to callers. The filter test picks expr::Dialect with a ternary on GetParam(), and the Connection constructor tests kind() to choose its statement helper. StoreKind itself is declared in this header, so nothing can map a kind to a dialect without pulling in Store.

I will move StoreKind out, presumably into the new SqlDialect header. The store then holds the dialect for its kind, taken from SqlDialect::of(kind) in the constructor and kept as a const reference. That only works if of() hands back objects that live for the whole program, which I need to confirm when I write it. Callers such as the test can then ask SqlDialect::of(kind).expressions() instead of spelling out the mapping.

For behaviour I add virtuals rather than more kind switches. onServer, hasTable, analysedRows and analyse are pure, because each kind must say these for itself. lastRow, cataloguedIndex, eraseRemovedContent and flushLog get base defaults. lastRow reads SELECT MAX("_rid") and gives no row estimate; an empty table yields NULL there, which comes out as 0, matching the documented "0 when empty". cataloguedIndex returns false so the caller looks by itself. The other two do nothing. PostgresStore overrides lastRow to return the server's estimate in the same statement, and overrides cataloguedIndex. SqliteStore still has to implement onServer, hasTable, analysedRows and analyse. It probably also overrides eraseRemovedContent and flushLog, since SQLite keeps free space and a log of its own; that needs a look.

The edge cases I care about are these. hasTable must not create or touch a file that is not yet a store. analysedRows returns -1 for a table that was never analysed. lastRow has to read the far end of the table so that a cut-off file shows up.

Tests should pin down four things. hasTable on a stray file leaves its bytes unchanged. lastRow returns 0 on an empty table and the highest id otherwise. analysedRows is -1 before analyse and a count after it. The dialect's expression flavour matches the store kind for both parameters of the existing store tests.